The Anthropic translation of OpenAI chat-completions requests only carries text. Image parts are dropped, assistant tool calls and "tool" messages are lost, and "tools", "tool_choice" and "user" are ignored. In the other direction, tool_use blocks in Anthropic answers never come back as OpenAI "tool_calls", and cached prompt tokens are not counted. Clients that use tools or images against an Anthropic provider get wrong or broken conversations. When a request cannot be translated faithfully, the client should get a clear 400 that says why, not a silently altered request.

Today anthropic_request_body takes the OpenAI object and a model name and returns either a body or null, and null means only out of memory. It keeps "model", "max_tokens", the joined system text, the messages' text parts, "stream", "temperature", "top_p" and "stop". Everything else is dropped without a word. Supporting tools and images brings in real failure cases: tool_call arguments that do not parse to a JSON object, a tool message with no "tool_call_id", or an image URL that is neither a base64 data: URL nor http(s). These are the client's mistakes, not ours. A null return cannot tell them apart from out of memory.

So I am adding a std::string& error out-parameter. Null with an empty error still means out of memory. Null with a message means a 400, and plan_chat turns a non-empty message into invalid_request and returns before it sends anything. I prefer this to a separate validation pass because only the translation itself knows when a part cannot be mapped. The mapping choices follow. An assistant's tool_calls become tool_use blocks, and empty or missing arguments become {}. Runs of consecutive "tool" messages merge into one user message of tool_result blocks, which Anthropic probably needs because roles must alternate. "parallel_tool_calls": false becomes "disable_parallel_tool_use".

For answers, openai_completion_from_anthropic should map tool_use blocks to tool_calls, give content null when there is no text, and skip thinking blocks. Prompt tokens should include the cache reads and writes, and cached_tokens should appear when the answer reports cache reads. In the existing test, image_url stops being the example of a dropped part, so I am swapping in input_audio and checking that error stays empty. New tests should pin each refusal message, the tool merging and the usage arithmetic.